Today the updater only installs packages when it is built with the optional install support. A build without it still fetches and verifies updates, but then cleans no temporary folder and unpacks nothing. It only logs that installation is not available and counts the run as failed. The program should always be able to install the packages it downloads, so every build behaves the same.

Right now the update run has two personalities, chosen by the TARVEX_HAVE_INSTALL macro. With it defined, TmpLimp calls tarvex::TmpLimp, Fix_Apl calls tarvex::Fix_Apl and reports unpack or launch failures, and mayUnpack filters packages against the verified list when ClavePub is set. Without it, TmpLimp just logs its own name, and Fix_Apl logs a Spanish message saying nothing was installed and calls noteFailure. In that case the class derives from a stub InstallHostBase that only offers processEvents. Fix_Resp and Kavrin_Eje in KV_Tarvex do nothing at all. That fallback build is the problem: it can never succeed at AplFix.

I'll make install a fixed part of the program. I'm removing the conditional around mayUnpack and the includes, and UpdateRun inherits InstallHost directly, so stopRequested and mayUnpack become plain overrides. A cleaner stub isn't worth it, because the stub path only exists to fail. The same goes for the KV_Tarvex wrappers. The build files probably still define or test the macro, and that needs a look so install.h and its library are always linked. The transport factory comment should now describe the Ftp, Http and Http2 transports as the program's own. A test should check that Fix_Apl runs the real install, and that with ClavePub set mayUnpack rejects a package missing from the verified list.